The ResourceInfo tests have grown heavy and repetitive. The first test keeps its own hand-written list of all 53 NAT table factories. It also re-checks things that belong to the factories, the key manager and the status manager, and it hard-codes which 17 tables support hit bits. The profile test repeats the same assertion pattern profile by profile and compares against a bare 0x0fffffff. I want these tests to check only what ResourceInfo owns: every described table resolves to the right engine on the chip, and each profile has exactly its tables. They should be short and driven by the table descriptions, so adding a table does not mean editing lists in several places.

Right now `EveryTableResolvesAndIsMadeByItsFactory` builds `kFactories` with the `VYR_FACTORY` macro. Each entry wraps a `<name>TableFactory` call in a `std::function` and passes a `MirraKeyManager` and a `StatusManager`. The loop calls every factory, checks the returned name, checks `status.tableCreated`, and looks up the index and `TableInfo`. It then compares `chip->tableByIndex(index)` against `chip->table(name)` and the capacity against `ti->size`, and collects the names with `hitBitSupported`. Afterwards it checks the key and status counts and compares the collected names with a literal set of 17.

Most of that is not ResourceInfo's concern. Factory wiring, key registration and status marking are probably covered by the table service tests, which check the key manager, the status manager and the created-table state. The 53-entry list and the hit-bit set restate what `natTables()` already describes, so they have to be edited by hand whenever a table changes. The `kFactories.size()` assertion only guards one copy of the list against the other.

I'll drive the loop from `natTables()` instead. For each `TableDesc`, I ask the chip for its engine through `tableEngineIs(d)`; I still need to confirm that it returns the shared engine for the descriptor. Then I check these things:
- the index is nonzero and unique;
- `tableInfo(index)` exists and carries `d.name`;
- its size equals `engine->capacity()`;
- both `tableByIndex(index)` and `table(d.name)` return `engine.get()`;
- the chip ends up with 53 tables.

Together these pin the one property that matters here, that each description resolves to one engine through both lookups. I also drop the explicit `ASSERT_NE(index, kInvalidTableIndex)`. Under the `everything` profile an invalid index would have no info, so `ASSERT_TRUE(ti)` would fail on that table anyway. The hit-bit knowledge stays as spot checks in the profile test: `staticSnatAcl` has none, `dynamicDnat1` has one, and `natCpuTrapAcl` is ternary. With the factories gone, `<functional>` is no longer needed.

For `ProfilesHaveOnlyTheirTables`, I'll turn the per-profile blocks into a small array of cases. Each case holds a profile name, the tables it must have and the tables it must lack. One loop asserts the factory result is non-null and compares each `tableIndex` with `ResourceInfo::kInvalidTableIndex` instead of the literal. Each failure message streams the profile and table name. The cases keep the current content: `nope`, `egrUcSnat` and `dynamicSnatPartition0` are absent from `default`. In `partitioned`, `dynamicSnatPartition2` is still absent because its bank has size 0, so the comment stays with it.

I also want `noNat` to be stronger. Beyond every table index being invalid, `tableInfo(d.position + 1)` should be empty for each description. Positions appear to map to indexes offset by one, so this catches a profile that leaks info at the slot a table would otherwise occupy. One edge case is that `resourceInfoFactory("noNat")` is used without a null check, as it is today. If that profile ever vanished the test would crash rather than fail cleanly, which I can accept for a built-in profile. The checks that `tableInfo(0)` and `tableInfo(kInvalidTableIndex)` are empty stay, as does the `dynamicDnatPartition1` size of 8192 in `partitioned`. `resourceInfoFactory("nope")` still returns nothing.

The sibling suites are being trimmed in the same spirit: the table-kind, table-service and profile tests. Once everything is done I should check that nothing this file drops is left untested elsewhere, such as per-table key and status registration. If it is, that coverage belongs in the service test rather than back here.